The GIF codec's public header declares its enumerations, settings, error type and text constants in the global namespace. The other modules are moving into per-module namespaces under kivo. GIF should follow, so its names stop polluting the global scope and cannot collide with other modules.

Today this header puts everything in global scope: the enumerations, TGIFDrawOptions, GIFException (derived from the global KivoError), and the nested gif_text namespace with strings such as kLoading and kRendering. Other modules are taking their own namespaces (kivo::app, kivo::rom, kivo::launch), and KivoError appears to be moving into kivo::common. So this header needs wrapping in kivo::gif, from just after the includes to the end of the file. The base class then has to be named as common::KivoError, because the unqualified global name will probably no longer resolve. The constructor's mem-initializer can keep the injected base name KivoError.

I am opening the namespace rather than prefixing each name. Callers can then write kivo::gif:: or use a using-directive, as the tool commands do. The nested namespace becomes kivo::gif::gif_text, so any code that names gif_text directly still needs a look. Every user outside kivo::gif of GIFException, TGIFImage and the other GIF types must qualify those names or import the namespace. A build of all targets is the real check, along with a test that catching kivo::gif::GIFException as kivo::common::KivoError still works.